The sample-data test still checks battle effect sounds through a single preloaded sound list and looks up a "hit" entry. Effect sounds are no longer held as one eagerly loaded list, so the test no longer exercises the real path. It should load every effect sound the way the battle factory reads them, from the list's folder, and confirm the files resolve.

Right now the test checks that battle.sounds() can find "hit" and then waits for battle.sounds() to finish loading. The battle resources now expose the effect-sound list as a raw NmlNode through effectSounds(), probably because each effect's sounds are read lazily by the factory. So a single preloaded list no longer reflects what ships, and the old lookup no longer means anything. I want the test to cover every effect's node and not one sample name. That way a missing or misnamed wave file under any effect shows up as a debug line.

I'll mirror the factory's reading. I take the "folder" attribute from the effect-sound node and assert it exists, since a null there would crash. Then I feed each child into one local SoundEffectList through readNode, passing folder->item(0). Merging all effects into one list is fine for the test, because it only cares that the files load. I'll assert count() is greater than zero so an empty list can't pass silently. I'll wait on that local list in place of battle.sounds(). I also need to include the NmlAttribute header.